The board layout is turning into the actual game board, with level play, a score menu, and tile animations such as twitches, fades and slides. Today the layout only forgets tiles in a few places, and each place does it by hand. A tile that leaves the board can therefore still be referenced by a running animation, the "blocked under mouse" marker, or a pending deal pair. The board's pointers into its tiles need to stay valid whenever a tile is removed or the board is cleared. Every layout, including the editor one, also needs a score menu and a way to set the player.

Right now ClearChips deletes every tile and nulls hovered, selected, tip1 and tip2, then clears specCandidates and dealPairs. ForgetDropped in the deal code does a partial copy of that per tile. It nulls hovered, selected and the tips and erases the tile from specCandidates through a local fErase helper, but it leaves dealPairs alone. With play and effects arriving there are more references to tiles: a twitching tile, the bots that animate tile coordinates, and a tile that is blocked under the mouse. Another hand-written copy in RemovePair or RemoveSingle would drift out of step, so I want one ForgetChip(chip) that every removal path calls.

ForgetChip handles null itself. If the tile is the twitch target, it stops the bots for that tile before anything else. It nulls each single pointer that matches and resets both tips together, because a hint is a pair. It erases every matching entry from specCandidates and every dealPair that holds the tile on either side, walking backwards so the indices stay valid. ClearChips has to run ClearBots(nullptr) first, because the bots hold tile coordinates and must not outlive the tiles. After that it resets twitchTile and blockedUnderMouse along with the rest. ForgetDropped then becomes ForgetChip plus delete, and fErase goes away.

The delegating constructor now creates a GAME_MENU with no player, so the menu is never null, even in the editor. The game constructor replaces it with a player-bound one. SetPlayer keeps player and menu->player in step. A test should drop a tile that is hovered, tipped, in specCandidates, in a deal pair and twitching. It should then check that every reference is gone and no bot still targets that tile, and that ClearChips leaves all the pointers null.